The SSE2, AVX2 and AVX-512 output converters each keep their own copy of the same pieces: the row-pair loop with its overlapping last step and the narrow-picture fallback, the split of luma into even and odd pixels above 16, the chroma terms for that order, and the B, G, R, 0 interleave for 32-bit output. The copies have already drifted in form, and a fix made in one can easily be missed in the others. Each of these should have one shared definition that every instruction set uses, with output byte for byte as it is today.

Today the AVX2 file has its own `ConvertRowPairs`. For each pair of rows it computes the chroma terms once per 32-pixel step and stores both rows. When the width is not a multiple of 32, it clamps the last step to `width - 32`, and it hands pictures narrower than 32 to the SSE2 converter. A local `ZBQ1_CONVERTER` macro with `ZBQ1_INLINE` lambdas wires up the four formats. The same file also does the even/odd luma split by hand (`_mm256_subs_epu8`, mask, shift), builds the EvenOdd terms by repeating `c.b`, `c.g` and `c.r`, and has its own `Bgra32`/`Interleave`/`StoreRgb32`. The AVX-512 and SSE2 files repeat the same split and terms with their own intrinsics, and the AVX-512 file repeats the interleave too. The logic matches in every copy; only the register width differs.

The shared header already works on generic `V` through `SubSaturated`, `And`, `ShiftWordsRight`, `PackWordsUnsigned` and so on, so these can move there as templates. I'm adding `EvenOddTerms` and `SplitEvenOddAbove16` next to `PackedRgbTerms`, and an `InterleaveBgr0` that passes each of the four registers to an emit callback so they stay in registers between stores. `StoreRgb32` is built on top of it. The loop also moves there as `ZBQ1_STEP_CONVERTER(format, step, narrow namespace, bytesPerPixel, terms, components, store)`. That needs `frame_rows.h` in the header for `LocateFrameRows` and `DestRow`. In this file, the four converter lines become four macro uses with step 32 and `sse2` as the fallback. The file's top comment now points to the shared loop instead of describing the overlap itself.

I'm not fixing just the AVX2 file and leaving the others alone. The point is that the overlap rule, the narrow fallback and the even-order packing live in one place. A second generic loop per file would be no improvement.

The file's own comment warns that nothing here may be inline code shared with files built without AVX2. Each instantiation of the shared templates on `__m256i`, and the lambdas the macro creates, should be distinct to this file. Still, I need to check that the loop macro expands to per-file or internal-linkage code and doesn't produce one symbol that the linker could take from the SSE2 build.

`kPick24` now always assumes the even-then-odd packing, and `kPick24EvenOdd` goes away. Both this file's and the SSE2 file's 24-bit stores switch to `kPick24`. Any other user of the old pixel-order `kPick24` would silently get wrong bytes, so every reference needs a look before I drop the `evenOdd` flag. For 32-bit output, `InterleaveBgr0` yields quarter i of each lane's packed bytes. That is pixel order on AVX2 only because the Quads order arranges the words to suit, and the macro keeps using `PackedRgbComponents<Order::Quads>`, so that holds. The old AVX2 store wrote with `Store32` and `InOrder()` after each register. Whether the shared `StoreRgb32` keeps the same store ordering needs checking, because each row is written in increasing address order except for the overlapping last step.

Tests should compare every format against the SSE2 or scalar output at widths 32, 33, 63 and 64. They should also cover a width just under 32 to exercise the fallback, both `topDown` values, and a non-zero border. The 24-bit case with odd widths matters most, since it checks the single remaining table. The last step's overlap must also leave the bytes it rewrites unchanged.